The burn speed benchmark no longer builds. The flash library has been reworked: what used to be one "fast" interface is now split into a transport link, a NOR chip driver and a burn planner, with sizes that depend on the chip. The benchmark still uses the old names and constants. It needs to build again and run against the reworked interface. Its five speed cases must stay the same, in the same order, each checking that the burn leaves the chip exactly as the image says. Without it we can't tell whether the rework slowed burns down.

The benchmark drives one burn per case through the simulated FTDI board. It fills the simulated flash with a pattern for some build, or with 0xFF past the chip length, and binds the SimDriver to the d2xx layer. It then opens a handle, plans and executes the burn, and measures virtual and real time. At the end it compares the whole flash with the image bytes and calls SkipWithError if they differ. Every piece of that goes through the old fastflash vocabulary: `fast_link`, `fast_plan`, `fast_options` with `FAST_ERASE_AUTO`, `fast_open` at `FAST_DEFAULT_CLOCK_HZ`, the `FAST_OK` result, `fast_close`, and the `FAST_SECTOR_SIZE` and `FAST_CHIP_SIZE` constants.

The library header has moved to a layered naming. The link layer reports `LINK_OK` and is closed with `link_close`. The chip is a `nor_chip`, opened with `nor_open` at `NOR_DEFAULT_CLOCK_HZ`. The planner owns `plan_burn`, `plan_options` and `PLAN_ERASE_AUTO`. Geometry is now `CHIP_SECTOR_SIZE` and `CHIP_MAX_SIZE`. The sim tests and the status-register test are being moved to the same names, and the hexflash options now default to `NOR_DEFAULT_CLOCK_HZ` and `PLAN_ERASE_AUTO`. So the benchmark is simply the last caller left on the old names.

I could put compatibility aliases for the old names into the header and leave the benchmark alone. I'd rather not. The whole point of the rework is that link, chip and plan are separate things, and aliases would blur that again. They would also leave two spellings of every constant to keep in sync. So the benchmark moves to the new names directly and keeps its structure.

The one thing that is more than a rename is the chip size. `FAST_CHIP_SIZE` was the size of the one part the tool knew. `CHIP_MAX_SIZE` reads as an upper bound over parts that may differ, now that `--force` talks about a chip table and SFDP. The benchmark fills `driver.board().flash` for `CHIP_MAX_SIZE` bytes and compares that many bytes against `image->bytes`. Both buffers therefore have to be at least that large. I also need to check that the simulated chip reports a part as large as the maximum; otherwise the full-chip cases would write past what the planner considers the chip. The 256 KiB case stays four sectors of `CHIP_SECTOR_SIZE`, which still assumes 64 KiB sectors, and I should confirm that constant holds that value. `fast_plan_burn`, `fast_execute` and `fast_stats` keep their names in the new header, so those calls stay as they are.

While touching the includes I'll put them in alphabetical order, with `fastflash/fastflash.h` after the d2xx headers. That is what the formatter would do anyway, and it does not change what gets compiled.

To check the result, the benchmark must compile against the new header and run all five cases without hitting SkipWithError: a chip full of other data, a blank chip, a chip that already holds the image, 256 KiB over an older build, and the slow-timing chip. The budgets in the comments (22 s, 8 s, 1 s, 4 s and 90 s) are unchanged, so the virtual times this reports should still fall within them. That is the evidence that the rework did not make burns slower.